The xlsx reader parses every workbook part with QXmlStreamReader, pulling Qt's XML classes into the shared reader header. The workbook parts should be streamed without Qt's XML reader, the sheet still read row by row and never held whole, with limits and damage reporting working as they do now.

Right now the shared readers header includes QStringView and QXmlStreamReader and declares two Qt-typed helpers. One is attribute, which looks up an attribute by local name. The other is xmlError, which returns the device's reason if reading stopped first, and otherwise Damaged when the document does not parse. The xlsx reader feeds ZipEntryDevice, a QIODevice, into QXmlStreamReader and converts QStringView values with toStd. I'm moving xlsx onto an expat-based handler, and ZipEntryStream becomes a plain stream that ZipEntryDevice wraps for the remaining Qt users.

After that, the ODS reader is probably the only caller of xmlError, so I'll move it into that file as a local function. The attribute helper and the Qt includes then have nothing left to do in this header. ODS still needs QXmlStreamReader, so it includes it itself. Any other file that relied on this header to bring in those includes still needs a look.

Tests should confirm that an oversized part still reports TooLarge and that a malformed part reports Damaged in both readers. They should also cover numeric attributes that are missing or padded with spaces, and relationships with TargetMode External being skipped.